Face filling runs on one thread, even where the frame could be drawn as two horizontal bands at once. I want the three corner fillers (additive, textured, depth-tested) to be able to draw only a given range of rows, so that two threads can split a face list between them. For depth-tested faces, the two-band result must match a single pass exactly, pixel for pixel and in the depth buffer, wherever the split falls.

Today each filler takes only the frame, the gathered corners and the texture, and it walks the whole triangle. Limiting a filler to a band looks simple, since the triangle walker can be given a top and bottom row. The additive and textured fillers need nothing more. The depth-tested filler does. A run on the upper band's last row that ends at the right border judges its far end by the next depth entry, and that entry is the first entry of the lower band's top row. The lower thread may be writing it at the same moment. So the upper band has to read that entry as it stands after exactly the faces before this one. A shared seam object, told by the lower band what it leaves in column 0 of its top row and asked by the upper band through the face's index in the list, gives that ordering. Locking the whole row would also work, but it would make the two threads wait on each other far more.

I keep the band parameter defaulted to the whole frame and the seam pointer defaulted to null, so existing one-pass callers do not change. The header only needs a forward declaration of the seam class. The test should draw many large, overlapping faces, plus slivers across the split, both in one pass and in two threads. It should compare frame and depth at several splits, including 1 and 239, and it should also run under ThreadSanitizer.